When a user opens the composition of a group total that the report's layout prints, the composition window fails to explain it. It only looks at a single row. It should show that total as the sum of the group's rows, with each row opening its own composition, so printed subtotals can be reconciled too.

Right now the TFrmComposicao constructor always calls statements::ComposicaoDe with figura.celula's tabela, linha and campo. That works for a value that sits in one row. A total the layout computes over several rows of a dataset has no single row behind it, so the window can only compose the first row, or something wrong. The cell description already carries an `ate` field, which is negative when the cell is a plain row. When it is zero or more, I call ComposicaoDaSoma over rows linha to ate instead, and the window renders the result like any composition. Branching here keeps the window unaware of how sums are built. The alternative, having ComposicaoDe guess ranges, would change its meaning for every caller.

The edge cases sit in ComposicaoDaSoma itself. It rejects an empty or out-of-range interval with Erro, and it skips NaN cells. It also reports the rounding difference when the divisor isn't 1. The test should pin down several things: the parcel count for rows 0 to 3, each parcel reconciling on its own, the total matching the raw column sum, the totalReais/divisor plus arredondamento identity, and the throw for a reversed range. I should probably check that whoever fills `ate` sets it negative by default for ordinary cells.